An ICC profile object that several colour spaces or pages point to is decoded and rewritten to the temporary folder every time the colour-space pass meets it again. Its old path and record are freed and rebuilt each time. When the profile file cannot be written, it is decoded again at every later use. Each profile should be extracted once per conversion and then reused, so that a shared profile costs one decode and one write.

In ExtractColorSpace, the check on an entry accepts it as "mine" when its resData is already an IccInfo, or when it has neither resData nor a path. For such an entry it frees e->path, deletes e->resData, decodes the stream again and rewrites profilenf%05d.icc. So a profile shared by page one and page two is written afresh on page two. A profile whose file fails to write gets no record at all, so every later reference decodes it again. The fix is to treat the IccInfo itself as the done-marker. I only enter the extraction block when the entry has no resData and no path. That also keeps the existing rule that an object already extracted as a font file or image is left alone. I create the IccInfo with N read from the dictionary whether or not WriteResourceFile succeeds. I set e->path only on a successful write. This way a failed write still stops the profile from being decoded again. The simpler option of keeping the record only on success would bring back the repeated decoding.

This makes "resData set, path null" a valid state for a profile. Readers that look at the record probably need a look: ProfileComponents still returns icc->N, which is what we want. The font and image lookups check path as well. The tests need updating. The two-page test should expect that nothing is written on page two and that entry 50's record is the same IccInfo pointer. The unwritable-files test should expect object 40 to keep an IccInfo with N of 4 and no path, while the other entries stay empty.